When the input GPX file does not exist, the converter should report it the same way whether it runs on one thread or several. Today that path is not pinned down across both modes, so a user could get a different message depending on threading.

The GpxThreads tests already compare the single-threaded and multi-threaded runs for stops midway and for real files from other programs. The case where the input path points at nothing is not covered. I probably need to check that the threaded path reports engine::Message::kInputMissing and not some later read failure from a worker. If a worker opens the file first, it could surface a different message or none at all. If the engine differs here, I fix it so that both modes check for the missing file before splitting the work.

The test uses a TempDir with a file name, "gone.gpx", that is never created. It calls Convert with false and then with true, both times writing "out.vrc". It checks that the unthreaded result names kInputMissing, then checks that the threaded Seen is equal to it. Comparing whole Seen values, not just the reason, also catches stray output or differing counts. The output name is the same in both calls so that nothing but threading differs.